Producing the JSON snapshot of the application state is slower than it needs to be. Every order, leg, position, account, metrics block, instrument, price quote and short-locate record is converted to a JSON object field by field, and each field assignment checks whether that key already exists in an object that keeps its keys in insertion order. The converters never name a key twice, so the check is wasted, and it runs for every record in every snapshot. I want the snapshot built without that cost, with output that is identical: the same keys, the same values and the same key order.

Every converter here, from to_json for OrderLeg, Order and Position through Instrument, PriceQuote and ShortLocateRequest, starts from Json::object() and fills it with j["key"] = value. AppState::to_json builds its top-level object the same way. The Json type keeps object members in insertion order, and operator[] on such an object does a linear scan of the existing members before it appends, to find out whether the key is already there. For Order, with twenty-four fields, that scan is repeated for each field, and the total is multiplied by the number of orders, instruments and positions in every snapshot.

None of these writers ever names a key twice. Each field is written exactly once, in a fixed order. The Order legs branch writes "legs" once either way, as an array or as null. So the duplicate search can never find anything. The fix is a small helper in the json header, json::put(object, key, value). It takes the underlying object_t through get_ref and calls emplace_back on it directly. A comment there will say why the check is skipped, so nobody later assumes put behaves like operator[]. I am choosing this over switching to a hash-ordered object type or reserving capacity. Either of those would change the container or the key order, and the key order has to stay exactly as it is now. I also prefer it to rewriting each converter as one large initializer list, which would be a big, hard-to-review rewrite of every function.

The change to call sites is mechanical. Each j["k"] = expr becomes json::put(j, "k", expr), in the same order, so member order in the output does not change. The values keep their types: opt, opt_float, write_string_or_number, write_nan_as_none, float_json, to_json_word, nested to_json calls, and the Json(nullptr) fallbacks for takeProfit, stopLoss, positionKey and quote. They now convert to Json at the parameter instead of through assignment. The one bare nullptr in the legs branch, plus plain fields like a.id, q.symbol and r.createdAt, rely on Json's implicit constructors, the same ones assignment used. The moved legs array and AppState's moved lists pass by value and are moved on into the container, so nothing is copied.

There are edge cases to watch. put assumes its target is already an object. get_ref throws if it is not, and every call site starts from Json::object(), so that holds. The bigger risk is losing the guard against duplicates. If someone later writes the same key twice through put, the object will silently hold two members with that key, where operator[] would have overwritten the first. parse_strict refuses such objects on input, so a round trip would probably fail rather than pass quietly. That is a reason to pin this down in tests instead of relying on the comment alone.

In AppState::to_json, the prices map still uses quotes[symbol]. Its keys come from a map and are unique, but that call takes a runtime string rather than a literal, so I am leaving it alone for now. Any other serializers in the project that follow the j["..."] pattern probably deserve the same treatment, and they still need a look.

For tests, I want the dump_compact output of a fully populated Order, Position, Instrument, ShortLocateRequest and a full AppState to match, byte for byte, what the current code produces. That covers both values and key order. I also want each of those outputs to pass parse_strict, which catches any key written twice. Cases with optional fields set to null, such as an Order without legs or a ShortLocateRequest without a quote, should confirm that the null members still appear in the same position.